The fade-out test only checks that the back buffer ends up black. It would still pass if the fade jumped straight to black, or if it never put its steps on the display at all. I want the test to check what the viewer actually sees: 64 presented frames, each darker than the one before, with the last one black. A broken fade should fail this test.

Today the test fills `demo.back` white, sets one off-colour pixel at (5, 5) and calls `DemoFadeOut`. It then reads three pixels of the back buffer and expects zero. That pins the end state only. Nothing checks how many frames reach the screen or how bright each one is. To see the frames, I register a frame sink with `SDLDPYSetFrameSink` that appends the top-left pixel of each presented picture to a vector. Then I open `demo.display` with `SDLDPYNew`; as the test's own comment puts it, no window opens while a sink takes the frames. This way the test observes the presentation path itself, not just the buffer.

The expected sequence for the white corner is 64 frames. Frame i has level 0xFF minus 4·(i+1), which runs from 251 down to 3, and the last frame is exactly 0. Each level is replicated across R, G and B. I assert the count first, so the loop never indexes past the end, and tag each expectation with its index. The checks on the back buffer at (5, 5) and (255, 255) stay as they are. Afterwards I free the display and clear the sink, so later tests get a normal display.